The append test is meant to prove that views still point into the parameter area each time an append moves it. Once the container grows with spare room, a small first parameter may leave enough space that the second append no longer moves. The test must keep forcing both moves.

The test builds a container with no room (extra size 0) and appends a short string parameter, "APP.QUEUE", then a small integer. Each appended parameter is indexed at once, and the views are checked against the moved area. The comment relies on every append moving the buffer. That holds only while growth reserves nothing beyond what the append needs. The container handling is changing alongside this: index entries past the first now have to start with a null pData and a zeroed MsgDesc, and releasing a container that holds views must leave none behind. If growth now keeps slack, the second small append probably fits in place and the test quietly stops covering a second move.

I don't want to tie the test to a particular growth formula. Instead I make the first parameter a 5000-character string so its append dominates the size. I still need to check the growth rule to confirm this really forces the second append to move. The comment should say "both appends move" rather than "every". The loop and the per-view checks stay the same. What the test pins down is that views point into the current area after each relocation.